The oscilloscope plot slows down and takes too much memory on long captures. Every sample goes into the graphs as a full point, so a four-channel capture of a few million samples per channel uses a lot of memory. Each redraw, zoom or pan also has to walk all of those points. A live capture never stops growing. What I want: long captures stay smooth to draw, zoom and pan. Memory per sample gets much smaller. Users can cap how many samples a live capture keeps, and the plot tells them when older samples are dropped. Cursor readouts, auto-follow and CSV and text exports must still use every kept sample.

Right now each QCPGraph is the only store of samples. AddSamplePoints, AddFilePoints and ShowRecord put every sample into the graph containers as key/value pairs. WritePlotData, CsvColumns, FollowData (through getValueRange) and MeasureReadout (through NearestSampleValue on the container) all read those containers. That costs two doubles per point plus QCustomPlot's overhead, and a replot touches every point in the key range. With a million points per graph in view, redrawing gets slow. Memory grows without a bound during a live capture.

My plan is to keep samples per channel in a compact ScopeChannelBuffer, held in a four-entry array indexed by channel & 3. The graphs then hold only what is drawn. Keys are consecutive whole sample indices, so the buffer only needs a first key and the values, and NaN marks a set that missed a channel. Using a coef lets values be stored as integers, and SetChannelCoef exposes that. I considered the other option the code points to, QCustomPlot's own adaptive sampling. I chose not to rely on it because the container would still hold every point. UpdateViews instead rebuilds each graph's data with ScopeColumnView for the current key range and pixel width. Where samples are denser than the columns, that gives each column's first, min, max and last value. The rebuild runs only when m_bViewsDirty is set or the width changes. The x-range signal, every append path, SetupChannels, ShowRecord and SetChannelData set the flag. I call UpdateViews from beforeReplot and also from an overridden draw(), because an export draws without passing through a replot.

Since the graphs no longer hold every sample, everything that read them has to read the buffer instead. FollowData works out the index range in view from FirstKey and Size, using ceil for the lower bound and floor + 1 for the upper, and takes MinMax over that range. It skips empty buffers and non-finite results. CsvColumns and WritePlotData walk the buffer and skip NaN. STU_CURSOR_CHANNEL now points at the buffer. NearestSampleValue rounds to the nearer whole index, taking the earlier one at exactly halfway, which matches the old tie rule. A NaN cursor key gives NaN.

For the cap, SetMaxSamples stores a non-negative limit. After an append that takes the counter past it, each channel's buffer keeps only the last m_nMaxSamples. The largest drop across channels is added to m_nDropped, and m_dbXMin moves up. A note item in the top-right of the axis rect shows the count and the limit. ShowDropNote only resets the text when it changes, so a replot doesn't churn it. SetupChannels clears the buffers and their coefs, resets the drop count and hides the note. ShowRecord clears with a first key of -nTrigger so its keys stay relative to the trigger. SetChannelData replaces a channel entirely. It grows the extents from MinMax and slides the x window as if the values had arrived one by one.

Edge cases I need to handle: samples for a channel with no graph are skipped everywhere; a zero-width widget still gets at least one column; a limit of 0 means no limit; and ShowRecord resets the drop count to zero.

Tests should check that ChannelData sizes match the number of sets fed in. They should check that the cap keeps exactly the limit, reports the dropped count, and shows the note. Cursor values should match the nearest sample, including at the halfway tie and at the ends. CSV output should skip NaN. Follow-mode extents should cover spikes that only show up as a column min or max. A benchmark should measure replot time after a range change and the memory used by a large recording.